When a watched program is launched, a plain std::thread is started to wait for it, and GNUstep is not told beforehand that the process is about to have more than one thread. If GNUstep changes its lock handling while the main thread holds one of its locks, that lock may not unlock cleanly afterwards. Starting the waiter should leave GNUstep's locks, including ones the main thread already holds, in a consistent state.

In launchWatched, once the child has started, a detached std::thread waits on awaitReportedStatus and hands the status back through crv::callOnMainThread. That thread sends Objective-C messages through callOnMainThread, which registers the current thread with GNUstep. GNUstep therefore learns that the process is multithreaded only from inside the new thread. Its lazy locks are probably switched into real ones at that moment, behind the main thread's back. A GSLazyLock that the main thread holds across that switch may then throw when the main thread unlocks it. The desktop-settings watcher has the same problem, and there the watcher now calls ns::Thread::becomeMultiThreaded on the calling thread before spawning.

I do the same here. Calling ns::Thread::becomeMultiThreaded just before constructing the std::thread makes the switch on the main thread, which owns any held locks, before the new thread exists. I do not need to register the waiter here, because callOnMainThread already does it through ns::Thread::registerCurrent. Calling it again on later launches is probably harmless, but that should be checked. A test like the new scroller one would fit here: hold a GSLazyLock, launch a program, wait until NSThread reports multithreaded, and then check that unlocking does not throw.